When the host key or another file a store command needs cannot be read because this user lacks permission, the tool reports it as missing or unusable. It should say plainly that access was denied, so users can fix ownership or point the tool at their own configuration.

Today, when the host key will not open, the store command falls back to a generic message: the key "cannot open the store". A key at the path the configuration names, or at DefaultHostKeyPath, may exist but belong to another user. In that case the message misleads the user, who goes looking for a missing or damaged file. The header promises a platform-neutral helper that answers one question: was this path refused for lack of permission? The Windows file in platform needs its own version of it. I first ask for the attributes. If that fails, I report denial only when GetLastError is ERROR_ACCESS_DENIED, so a missing file still counts as not-found. If the attributes are readable, I try CreateFileW for reading with FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. I use wide sharing flags so an open handle held elsewhere does not look like a refusal.

I check only ERROR_ACCESS_DENIED and not the wider set of errors. Sharing violations and other failures are not permission problems, and the caller wants to name denial precisely. GetLastError has to be read right after each failing call, before anything else runs. A test should pin three cases: a readable file returns false, a nonexistent path returns false, and a file whose ACL denies the current user read returns true. A folder the user cannot traverse should probably also return true.